The logging window's profile display works like a static picture, not a chart recorder. Each reading throws away the whole curve window and the two bar windows and redraws them. The curve is a single blue line built from the stored history of the first value only. There are no scale lines. The second component and the decay window never get a trace. The line also runs straight through a change of dipole, as if the readings were continuous.

I want the profile to scroll one step per reading and to draw each channel's trace against the right scale, with grey scale lines. A trace should start fresh whenever the reading's identity changes. The bars should update in place instead of being erased each time, and the speed bar should fill in the same way.

At present `curve_paint_handler` frames the client area. For the gradient instrument it writes the heading. It then rebuilds a `Polyline` from up to `width` entries of `d.history`, scaled only by `profile_scale_1` and drawn with a 2-pixel blue pen. `decay_paint_handler` only frames. `bar_paint_handler` works out one fraction from either `first_value` or `second_value`, depending on whether it is the in-phase bar, and calls `horizontal_bar`. After each reading, `invalidate_reading_displays` invalidates the curve, the numbers and both bars with erase. Every reading therefore clears and repaints everything, and all the drawing knowledge lives in WM_PAINT.

That design is why the display falls short. A whole-window repaint from a one-value history has no place to keep per-channel trace state, and no way to break a line when the dipole code changes. It also cannot route a second component to the decay window. I want drawing to happen at the moment a reading arrives. In `t_reading`, after `remember_reading`, I will pass the first value, plus the second value when `has_second_value` is set, together with `o.decoded.dipole_code` and `o.redraw_bars`, to a new step function in a profile-drawing module. That function scrolls the visible profile window left with a BitBlt and whitens the freed columns. It redraws the scale-line pieces and the frame's top and bottom edges in those columns, then draws each channel's segment. It keeps per-trace and per-bar state between readings.

I could have kept WM_PAINT as the only drawing path and simply invalidated more carefully. But replaying every channel's history on each reading is the cost I am trying to remove. It would also still need the same identity-break logic replayed over history. Drawing incrementally with `GetDC` and leaving the paint handlers to redraw only the frame, scale and bars is simpler. That is why `invalidate_reading_displays` will invalidate only the numbers window. The profile and bar windows no longer get erased behind the incremental drawing. I still need to look at what `paint_profile_frame` restores on a genuine expose, because the curve is no longer rebuilt from `d.history`.

The speed bar moves off `horizontal_bar`, which can then go away. It fills the whole inner rectangle green and paints white from `2 + filled` to the right edge, then frames it. A helper computes the filled width from the speed, the inner width and the range 0 to `speed_scale_maximum`. `kProfileColour` also goes, since the trace colours now live with the drawing code.

Several edge cases need care. A value far outside the scale must clip to a finite row instead of overflowing, and NaN must land on a defined row. Equal or inverted scale limits must not divide by zero: `pixels_per_unit` should return 0 there, and an accepted scale raises the maximum. A channel whose flag is off draws nothing. The decay window only takes a trace while it is visible; otherwise that trace falls back to the first curve window.

The tests should pin the pure pieces. For `scale_lines` I want the rows, main line first, for all-positive, all-negative and zero-spanning ranges, plus the sub-pixel upper side, zero height and equal limits. `value_row` clipping and NaN handling, `zero_mode` and `accepted_scale` need coverage too. For `trace_step`, the first call and any identity change must give a point, continuing calls must give a line from the previous row, and `restart_traces` and disabled traces need checks. `profile_scroll(200)` should give its scroll widths and clear columns. I also want the bar bands painted from the baseline and the speed fill covered.